Saving a session, either explicitly or automatically when a scan completes, can currently write into a sessions folder that lies on a volume another running scan is still reading. Recovery and export already refuse such volumes. Session files must stay off them too, so a scan's free space is never changed underneath it.

Right now checked_session_file_path judges the sessions folder only against the report's own volume through check_output_folder. Export and recovery already keep off every volume a running scan reads. The session path does not, so with XDG_DATA_HOME pointed at such a mount, save_session or a finishing scan would create the data folder there. The fix is to give checked_session_file_path a span of ScannedMedium, defaulting to empty so existing callers keep compiling, and pass it on to check_output_folder, which probably already accepts that argument.

Both callers need the list. save_session takes it from state.media_in_use->being_read(). In finish_completed the scan's own reading has ended, so the list holds only what other scans read. media_in_use may be null on the job, so I fall back to an empty vector. The existing OutputOnSourceVolume branch then covers the refusal. The loop-device test should call save_session during the scan and check that it returns the on-source error and that no data folder appears on the mount.